The diagram controller learns about the program around it from a struct of optional callbacks plus a parent pointer. It is copied into the controller, and every use has to check whether each callback was filled in. Callers can leave pieces out by accident, and nothing points out the omission. What's wanted is a host that is always complete, so the controller can simply ask for the main window, a workbench's owner window, its work area, saving a picture, or handing focus back. A tidy way to run a diagram with no program around it, as in tests, should remain. The window's placement, saving and focus behaviour must stay the same.

Today `DiagramController` keeps its own copy of a `DiagramHost` value: `parent` plus `std::function` members `owner`, `work_area`, `export_picture` and `focus_workbench`. Each use site guards against an empty function. `on_save_clicked` returns early without `export_picture`. `owner_for` falls back to `host_.parent` when `owner` is unset or returns null. `place_window` and `opening_height` skip the work area when `work_area` is missing. `on_will_be_destroyed` only focuses a workbench if the callback exists. The application assembles all this in `Application::diagram()` out of lambdas that capture `this`.

I want the host to be an abstract interface with pure virtual `main_window`, `owner_of`, `work_area_of`, `save_picture` and `focus_workbench`. The controller then holds a `DiagramHost&`, and the header should say the host outlives it. A reference rather than a copy fits because the application itself can be the host, and it already owns the controller. A struct where every member must be set would still let someone forget one. Default-constructed `std::function` members would bring back the checks. Virtuals make the compiler insist on each piece. For a "nothing around it" host I'll add a `NoDiagramHost` whose methods return null, an empty `QRect`, or do nothing.

With the emptiness checks gone, "unknown" has to be expressed by the return value. `owner_for` still falls back to `main_window()` when `owner_of` returns null, and may end with null just as before. In `place_window` the work area is asked for only when the window isn't visible, and an empty rect still leads to `place_side_window` from the current top-left. `opening_height` keeps returning the given height when the window is visible or the area is empty. `owner_closing` reparents to `main_window()`. `on_save_clicked` keeps its checks on the window, result and `DiagramStatus::Drawn`, then always calls `save_picture`. With a no-op host that simply does nothing, which matches the old missing-callback case. Focus goes back to Apparatus when `source_lab` is 1, and to Schematic when it is 2 and the schematic window is open.

Elsewhere, the header drops `<functional>` and declares the new classes. `Application::diagram()` has to stop building lambdas and probably pass itself, implementing the five methods with the same logic the lambdas had. That logic covers the schematic window's work area mapped to global coordinates, `work_area_on_screen`, the banded export function and `focus_work_area`. I still need to check how the application derives from the interface and that its lifetime really covers the controller.

The diagram window tests build a host inline. I'll turn that into a `TestHost` deriving from `NoDiagramHost`. It records exported pictures and focused labs, and it takes an optional main window plus owner and work-area functions for the placement tests. The host has to be a member declared before the controller so it outlives it. The tests should confirm that saving records one picture with `LabType::Diagram`, that closing focuses the right workbench, and that placement still falls back correctly when the work area comes back empty.